Scripted runs of the app can tap, drag, wait and take snapshots, but they cannot type. That leaves text fields, such as the mail sheet's recipients, subject and body, out of reach for automated checks. Scripts should be able to type text and press editing keys (Return, BackSpace, arrows, Home/End, Ctrl+A/C/V/X) into whichever field has the focus. Typing when nothing has the focus should be reported as a fault of the script, naming the line.

Today the script grammar offers only wait, tap, drag, snapshot and the lifecycle commands, so a front-end test can reach a button but never fill a field. I am adding `type` and `key` commands. `type` takes the rest of the line verbatim, "#" included, and `key` takes a name or Ctrl+letter, parsed into `ScriptCommand` through new text, key and modifiers fields. Both should go to the window's first responder, the same way real keyboard events do, rather than to any particular field. If nothing holds the focus, playback needs to fail with "line N: nothing takes typing" instead of silently dropping the input. The runner's playback still needs a look for where that check belongs.

The test in this file should show the whole path working end to end. I add a TextField to the window and first play `type` with no focus, expecting line 1 to fail. Then I tap into the field and type non-ASCII "Grüße # und mehr", which checks both UTF-8 handling and that "#" is not read as a comment. BackSpace removes the last character, so it must delete a whole character. Home and then `type >` check cursor movement. Ctrl+A, Ctrl+C, End and Ctrl+V check the pasteboard round trip. Return ends editing, so the final Left on line 11 must report nothing takes typing. The field text should end up as ">Grüße # und meh>Grüße # und meh", and the field should no longer be first responder.